When memory runs out while launching a worker, after its thread state is made but before its thread starts, the allocation failure escapes and the task can be lost. Such a failure should come back as a MemoryError, with the task kept pending so a later start can launch it.

Today launch_worker makes the thread state and stamps the runtime round. It then moves the record into a freshly allocated LaunchRecord and calls runtime::spawn_detached. Either step can throw std::bad_alloc: the make_unique allocation, or probably the spawn itself, for example while building its error string. When that happens the exception unwinds straight out. The thread state is never discarded, and if the record had already been moved into owned, it dies with owned instead of returning to the caller. That breaks the promise that a failed launch leaves the task and its flags pending.

I want this to behave like a failed thread state, with no exception leaving the function. So I catch bad_alloc around just those two calls. If owned exists, I first move the record back out of it. Then I discard the thread state and return a LaunchFailure carrying binding::PyErr::no_memory(). If make_unique itself fails, the record was never moved, so it is already intact. The existing spawn-failure path stays as it is. SchedulerState::start's comment has to name this MemoryError. A test should inject an allocation failure at each point and check three things: start returns MemoryError, the task stays pending with its flag, and a later start launches it.